The tray icon's menu and the settings window open and close without leaving any trace in the program's output. That makes it hard to tell from a run, or from a test watching the output, whether they appeared, where they appeared, or why they went away. Each of these events should be logged with enough detail to check.

Right now SystemTrayIcon::openMenu shows, positions and raises the menu without reporting anything. closeMenuIfLeft closes the menu when the cursor has left it. itemClicked shows and activates the settings window for index 0. onCloseWindow closes settings if it exists. None of these write output. Related work starts the program under a real X server with extra environment variables and waits for text in its merged output. For that to check window behaviour, the program has to say what it did. So I am adding qInfo lines at each point. The menu and the settings window log their geometry after they are shown, because the geometry is what someone debugging a misplaced popup needs. The two closes log a plain message.

In openMenu the line goes after setGeometry so it reports the final rectangle. I am restructuring onCloseWindow into an early return when settings is null, so that "Settings window closed" is logged only when a window was actually closed. closeMenuIfLeft already returns early in some case before closing, and the new line sits after close(), so it stays silent when nothing closes. A separate change makes the update parser skip leading log lines before the XML. That guards against extra output mixing in, probably because more logging can now reach process output. A test should start the program, open the menu, and wait for "Tray menu opened at". Then it should open settings and wait for "Settings window shown at". It should also check that the logged rectangles are sensible.